The scenario editor's export keeps its own table save dialog: it proposes an .xlsx name in the documents folder and adds ".xlsx" to a name typed without a suffix. Other table exports, probably the new event-tree window, need exactly this behaviour, so it should behave the same everywhere.

Today mnuExport_Click builds the proposal itself. It takes ProposedDocumentPath(objectName()), swaps the suffix for .xlsx and opens fileDialogs().getSaveFileName with the Excel/CSV filter. On cancel it returns. Otherwise it appends ".xlsx" unless the suffix, lowercased, is xlsx or csv. Copying those lines into a second export would let the two drift apart. Documents already go through the shared AskDocumentPath, so I am adding a table counterpart next to it and having this handler call it with its caption and objectName().

The one thing to watch is order. Here the empty check comes before the suffix fix. The shared helper must skip the append for an empty path, or a cancel would come back as ".xlsx" and start a write. The handler still returns on an empty result, so the export itself does not change. A test should pin three cases: cancel gives an empty text, a bare name gets ".xlsx", and "X.CSV" is left as it is.